The resampling state machine keeps its current state as a plain 32-bit integer compared against named constants. The trigger source, arm source and arm mode selectors it switches on are plain integers too. Nothing stops a wrong number from being stored, passed or compared, and every switch needs a fallback branch for values that should never occur. I want the state and these selectors to be distinct types, so that mixing them up fails to compile and missing cases are flagged. Observable behaviour for valid configurations must not change.

Today `run_resample_state` reads `s->acq.state` as a `std::int32_t` and dispatches on the `STATE_*` constants. It has a default branch that returns `rest_in(state, step_stop::failed)` for anything unknown. `run_transition` takes two integers. It sends any move to idle through `from_any_to_idle`, then uses a switch where each case checks its allowed target (`process` has two), calls the matching `from_*` function and returns true, with a default that returns false. `step_result::next`, `step_to`, `rest_in` and `abort_resample_state` all speak in integers. The arm and trigger handlers also switch on bare 0, 1 and 2 for the source and mode, with default branches that post `NARO_E_TRIGGER_SOURCE` or `NARO_E_INVALID_PARAMETER`.

The cause is simple: nothing in the types ties an integer to its meaning. A state could be passed where an arm mode belongs, or a literal could drift from the constant it stands for, and the compiler stays silent. I will use the scoped `machine_state` enum, which the header now gets through `common/interface_values.h`, and its `idle`, `wf_start`, `wf_arm`, `wf_trigger` and `process` values. The selectors switch on the scoped `trigger_source`, `arm_source` and `arm_mode` enums. Once the switches name every enumerator and drop their defaults, the compiler can warn when a new value goes unhandled. A default would hide that warning.

Within `run_transition` I could keep the shape as it is and only rename the constants. But every case repeats "check target, call, return true", and the default stops being needed. Instead, each case only picks a function pointer, and one tail calls it if one was picked and returns whether it was. The rule then reads plainly: each state has a single way forward other than back to idle, and `process` has two, to `wf_arm` or `wf_trigger`. Going to idle and the early `from == to` return stay exactly as they are. `abort_resample_state` still sets idle directly when no transition runs, and returns the new state, now typed.

There are edge cases. Without a default, `run_resample_state` no longer has a branch for an out-of-range state, so I value-initialise `r` so that it is never read uninitialised. In `resample_state_wf_trigger` both trigger sources now break out of the switch into a single `queue_trigger` call, replacing the two separate returns. Also, `double g` in the arm-point search gets an initial value, since without a default the compiler may no longer see it as always set. I still need to check where the configuration's integers cross into these enums, to be sure a bad source or mode is still refused there. The old in-switch errors will no longer fire.

Other places have to change with this. The header declarations for `step_result`, `step_to`, `rest_in`, `run_transition` and `abort_resample_state` need the new types. So do all the handlers that return states, including `queue_trigger`, `resample_state_process` and `resample_state_wf_arm`, and the comparisons against the arm mode that decide when a sweep has finished. Anything else that reads `acq.state` or reports it to callers probably needs a look as well.

A test should drive the machine from idle through start, arm and trigger to process and back. It should check each permitted transition returns true and leaves the expected state. It should check that a disallowed pair such as idle to process returns false and leaves the state alone, and that `abort_resample_state` lands in idle from every state. It should also show that each arm and trigger source still produces the same trigger times as before.